Three places that open an image file read and check its header the same way by hand: loading the working image, making the preview, and rewriting. Each keeps its own copy of the logic, so the copies can drift apart. I want one shared routine that reads and checks the header, so every place refuses the same files in the same way.

In LoadWorkingImage the code takes the file length and reads kHeaderSize bytes into header, but only when the length is at least kHeaderSize. It then passes header, length and geometry to CheckImageHeader. MakeImagePreview does the same thing, except that it takes the length from the status at open and zeroes its header buffer first. The rewriter probably does too, and it also keeps its own loop over the pixel pieces. I am moving the whole pass into a shared ImagePass unit. ReadImageHeader(file, length, header, geometry) will do the guarded read and the check together, and FilterPieces with a PieceSink will handle the piece loop. Here I only need to include ImagePass.h and make that one call.

The short-file case has to behave as it does now. When the length is under kHeaderSize, nothing may be read, and the refusal must still come from the check. The header buffer here is not zeroed, while the preview zeroes its own, so I need to confirm that ReadImageHeader never lets a short file's refusal depend on header bytes that were never read. A test should load a file shorter than the header, one that is exactly header size, and a normal image. It should assert that each gives the same ImageLoadError and geometry as before.